In windowed mode, nothing tells the user that a command is still running. A slow command leaves the console and image windows looking idle until it finishes, and the user may think they have stalled. The windows should show the busy cursor while any command runs, nested commands included, and go back to normal afterwards.

Every command goes through runCommand. It looks the command up, prints an error when it is not implemented, and otherwise times the run between two clock() calls before printing the timing line in red. The command layer knows nothing about the GUI, and I want to keep it that way. So rather than calling into the windows from here, I give it a single hook, a function pointer that watchCommands sets. It is called with true just before start is taken and with false just after stop. The GUI side can register a watcher that sets the busy cursor and backs commandRunning(). A command that is not implemented returns before the hook, so it never flips the cursor.

Nested commands, like the lines a script runs, also go through runCommand, so the watcher sees true and false pairs that nest. The GUI side probably needs a depth counter so that an inner false does not clear the busy state too early; that still needs a look. A test should register a probe command that records commandRunning() while it runs. It should then check that the value was true during the run and is false again once the command has finished.